When live reports stop for an aircraft that is landing, its extrapolated path is wrong. A descent that ends a few hundred feet up keeps sinking at the last vertical rate, passing below the runway and still counted as airborne. An aircraft already rolling out on the runway keeps moving at its last speed and never slows down. The wanted outcome is that when coverage ends during a low descent or a landing, the aircraft finishes the landing. It should come down to the runway, slow to a stop, and then leave rather than sit on the runway.

Today `extensionPoint` moves the aircraft along its heading at a constant `ac.speed`. The formula `seconds * 100.0 * ac.speed * kFeetPerNm / 360000.0` is just a roundabout seconds-times-speed. If the last report is airborne, altitude changes by `verticalRate * seconds / 60`, with no floor. So an aircraft whose reports stop on short final keeps descending through the ground at approach speed. Nothing in the extension knows about the runway. On the ground, a `landingRoll` aircraft gets extension points at an unchanging ground speed. In `extendPath`, the taxi branch explicitly excludes `landingRoll`, so a rolling-out aircraft never gets a sensible finish there.

I define "landing" inside `extensionPoint`. It covers `ac.landing` or `ac.landingRoll` already set. It also covers a last report that is airborne, descending, and less than 500 ft above `groundUnder(ac)`. Coverage dropping that low on a descent almost certainly means a landing. Higher descents or climbs keep the old straight-line behaviour.

While airborne, a point that would reach or go below the ground is flipped to not airborne, with altitude and vertical rate zeroed, so it becomes the touchdown. On the ground, speed decays at a fixed 4 kt per second, starting from the last queued point's `groundSpeed` and floored at zero. Distance then uses the mean of start and end speed, so positions match the slowing. I keep the signed `ac.speed` for the non-landing case because it is negative during pushback. The reported ground speed stays the absolute value of the end speed.

In `extendPath`, a ground-mode aircraft in `landingRoll` with queued reports and `extraPoints >= 0` needs its own path, ahead of the taxi logic. Each call queues one 3-second point, which is 12 kt less speed per point. It keeps `extraPoints` at least 1 so the extension counts as active, and bumps `extensionQueued`. Once the last queued speed is at or below 0.5 kt, it sets `extraPoints` to -1 and returns false. That ends the extension instead of holding the aircraft on the runway. How the -1 is consumed downstream still needs a look so the aircraft really goes away. I chose a fixed deceleration over looking up a taxi route because the runway exit is unknown. A fixed deceleration is predictable and ends the roll in bounded time.

There are edge cases. The ground height is taken under the current aircraft position, not the extrapolated point, which is probably close enough over a few seconds. The touchdown point itself still moves at `ac.speed`; deceleration starts from the next one. A test should check several things. A descent stopping at a few hundred feet gains points that reach the ground and flip to not airborne. Successive roll-out points lose 12 kt each and stop advancing once speed hits zero. The extension ends at or below 0.5 kt. Descents above 500 ft, climbs and pushback are unchanged.